The simulated board window can appear before the main window it sits beside has been painted, and then it is placed wrongly. It should come up only after the main window is painted, and on screen. While doing this, the touched app sources should also match the project's formatter output.

In this file, the only thing that needs to change is layout. `decodedRows` builds `stvFrequency` with a ternary. It uses `frequency(d.stvFrequencyHz)` when the value is finite and "none (STV count 0)" otherwise. The expression is wrapped so the colon branch sits aligned under the `?`. The formatter wants something different: a break after the `=`, with the whole ternary on one continuation line. Neighbouring sources need the same kind of cleanup. Some short helpers get joined onto one line and over-long `connect` calls get split, probably to fit the column limit. So I am reflowing this statement to match, not hand-tuning it another way.

Meaning does not change. The non-finite fallback text and the order of the rows stay exactly as they are, so nothing in the decoded timing view should differ. The real work is elsewhere, in `showBeside` and its placement logic. That needs a test showing the board window appears after the main window and on its screen. For this file, the existing tests of decoded rows should pass untouched, and a formatter check should report it clean.